In the calibration dialog's constructor, the two fixed arrays of program-text identifiers are local const arrays: one holds the four scale labels, the other the top and left margin row labels. They are rebuilt each time the dialog is created, and their generic names ("scaleTexts", "rows") don't mark them as fixed lookup tables. I'd like them treated as compile-time constants and named in the project's constant style. The goal is clearer intent and consistency with nearby constants such as kScaleReach. Dialog behaviour must not change.

Right now the constructor declares scaleTexts as a local const array of four ProgramText values, CalibrationScaleA through CalibrationScaleD. It indexes that array in the loop that builds each QLabel and QDoubleSpinBox pair. Further down, rows holds CalibrationTopMargin and CalibrationLeftMargin. It is used three times per margin row: once for the row's header label, and once to build the accessible name of each before/after value label. Both arrays are effectively constants, but they are written as ordinary locals. The name "rows" is vague, especially since a loop variable in the same code is called row.

I'll make both arrays static constexpr, since ProgramText is an enum and its values can be constant expressions. I'll also rename them kScaleTexts and kMarginRows to match the k-prefix already used for kScaleReach. I'm keeping them inside the constructor rather than moving them to namespace scope. Nothing else uses them, and keeping them local leaves the lookup next to the loops that read it. Every use has to be renamed, including the accessible-name expression, or the code won't compile.

The loop bounds of 4 and 2 are literal and stay that way. The arrays keep their sizes and order, so the indexing is unchanged. The continuation line of the scale array keeps its old indentation, which is cosmetic only. Behaviour is the same, so any test only needs to confirm that the dialog still shows the scale labels in A-to-D order. It should also confirm the margin rows still read top then left, with accessible names of the form "<row>, Before/After".